The XML writer saves whatever document it is given, even one the XML reader would refuse: larger than the reader's size bound, nested deeper than it allows, or holding more tags than it allows. Such a save replaces a good file with one the program cannot open again. The writer should refuse these documents instead. The file already on disk should stay as it was, and the writer's last error should say why the save failed. A document exactly at the reader's bounds must still save and read back.

Today `CXmlWriter::Save` serialises the tree and replaces the target file. The reader, `OpenXmlDocument`, enforces bounds on total bytes, nesting depth and markup count. Nothing ties the writer to those bounds, so a save can succeed and the next open can fail. I want the writer to apply the reader's own limits, the `xmlfile::kMaxDocument*` constants, before it touches the file on disk. Using the reader's constants rather than a separate copy keeps the two sides from drifting apart.

I could write the file and then re-read it to check. That would replace the old file before we know the new one is readable, which is exactly the damage to avoid. So the check has to run on the data in memory.

Depth and tag count can be measured on the tree itself. Size cannot be measured that way, because escaping makes the output larger than the values: a `>` becomes `&gt;`, four bytes for one character. The size check therefore has to look at the serialised output. On refusal, `Save` returns 0 and `LastError` names the reason. The test looks for the text "larger than", "nested deeper" and "tags" in that message.

The test must pin down both sides of each bound, and the off-by-ones matter:

- **Depth.** The helper nests `levels` elements under the root. The innermost element is empty and opens no level of its own. So `kMaxDocumentDepth` such elements must save, and one more must be refused.
- **Tags.** The helper adds `count - 1` children, so with the root there are `count` elements in all. I read the markup bound as probably counting an element's opening and closing tag separately. On that reading, `kMaxDocumentMarkup / 2 - 1` elements must save and `kMaxDocumentMarkup` elements must be refused. How the reader counts a self-closed element still needs a look before I fix these numbers.
- **Size.** A value of `kMaxDocumentBytes / 4 - 200` `>` characters leaves room for the declaration and root markup. A value of `kMaxDocumentBytes / 4 + 1` characters is bound to exceed the limit once escaped.

Each case starts from a file that holds `<Old/>`. A refused save must leave those exact bytes in place. An accepted save must read back through `OpenXmlDocument` with a non-null root, and `DescribeXmlReadError` explains it when it does not. That read-back is the real claim: what the writer writes, the reader reads.

I'll run the cases from a table, with each fill step as a `std::function<void(CXmlWriter&)>`, so the test needs `<functional>`. `SCOPED_TRACE` with the case name shows which bound failed. The same path is reused across cases and rewritten at the start of each one, so no case depends on the one before.